Comments in key and signature files are checked only for ASCII control characters and valid UTF-8. The C1 control characters U+0080 to U+009F still get through, and they can act on a terminal when a comment is shown. The trust policy's own comment check uses a different rule, so what one part writes, another may reject or accept. I want one shared rule for every comment. I also want error messages that say whether the text is not UTF-8 or holds a control character. For an untrusted comment, the message should tell the user they may simply edit that line.

Right now, `comment` in this file calls a local `printable` helper. It rejects bytes below 0x20 other than tab, rejects 0x7f, and then requires valid UTF-8. It never looks at C1 controls, which in UTF-8 are the byte 0xC2 followed by 0x80 to 0x9F. The policy decoder has its own lambda, which also rejects tab, so the two disagree. I'll make the helper public as `PrintableComment`, declared in the header, and have both places call it. It checks UTF-8 first, so the scan can rely on well-formed sequences. With valid UTF-8, a 0xC2 lead byte is always followed by a continuation byte in 0x80 to 0xBF, so "next byte below 0xA0" means exactly the C1 range. The bounds check on i + 1 is then only a guard.

On failure, the message says "is not UTF-8" when `ValidUTF8` fails and "holds a control character" otherwise. When the prefix is `kUntrustedPrefix`, it adds a hint to edit that line, because an untrusted comment is not covered by the signature. Tests should cover the following. Tab is accepted. U+0085 and U+009F are rejected. U+00A0 and other C2 A0 and above are accepted. Invalid UTF-8 gets the "is not UTF-8" message. Only untrusted lines get the hint. A policy comment containing a tab now loads.